When an audio file's analysis finishes, the reference is named after the file and cached under that name. If the panel that started the analysis was closed, that name is lost, or it belongs to something else. A failed analysis also ends silently. The finished analysis should carry its own file name and cache, and a failure should tell the user why, naming the file.

Today finishFileAnalysis reads the outcome from the LearnController and releases the ended analysis. On completion it calls setReferenceName(analysedFileName) and writeAnalysisCache(). That member is set by the panel when it starts the analysis. The controller outlives the window, though, so a new panel can finish an analysis it never started. It then names the curve with an empty or stale analysedFileName and writes the cache beside the wrong file. A failed outcome falls through to the stopped path with no message at all. I take the file and the failure reason from the controller through getAnalysedAudioFile and getFileAnalysisFailure. I read them before finishFileAnalysis(true) runs, since after the release they are gone. Keeping the file in a panel-side record would just move the same lifetime problem.

When there is no file name, there are two wrong choices: borrow some old name, or drop the curve. Instead I show the curve, forget the name, and save state without writing a cache. On failure I warn with the controller's reason, or a generic sentence if it gives none, plus the file name when there is one. Then the existing restore path runs. The cache writer probably needs to use the new mark-checked saveReferenceAsCache against analysedFile; that still needs a look. A test should finish an analysis in a freshly created component and check the name and cache follow the analysed file. It should also check that an empty file leaves the curve shown with no name, and that a failure warns.